When the point-of-sale deletes a table or index file and writes it again, the display can briefly show the missing-file or "not found" text for a code that is really there. A file that is absent only for a moment should leave the screen unchanged. A file that stays away, for example because the shop's data path is wrong, should still be reported, and fairly quickly.

Today redraw picks Patience::Report only after the busy state has lasted kLastingBusy; otherwise it asks for Quiet. A quiet lookup that finds a file missing still returns the missing-file text as complete on its last attempt, so the screen shows an error during a replacement that takes a fraction of a second. The lookup is changing so that a quiet call returns incomplete with filesMissing set. Then the display has to decide when absence has gone on long enough. Reusing m_busySince with its 60-second wait would hide a wrong data path for too long, so I keep a separate m_missingSince and compare it against kFilesGoneWait, which is two seconds.

Redraw becomes lasting when either timer has run out. It sets m_missingSince only when filesMissing is set and the timer isn't already running. A complete answer resets both timers, so each new code waits afresh. The test should pin these points. Quiet turns before kFilesGoneWait keep the old screen. The first turn after it uses Report and shows the text. A later code goes back to Quiet.